The accessible view of our long text boxes (LongTextBox and ColoredPreview) has to turn document positions into text offsets and back, skipping soft breaks. Today that mapping lives in several places: loose helpers in the soft-break code, plus private helpers in the accessible wrapper that each remember, or forget, to let an output box finish filling first. The selection and caret queries do forget. I want one owner of the mapping, so that every accessible query answers from the whole text. Screen readers should read the same offsets whichever query they use, and the soft-break API should lose dead helpers.

Today the accessible wrapper reaches the mapping by two routes. Some queries go through whole(), which calls finishFilling on a LongTextBox and returns the document, or through private position() and lineAt() helpers that call whole() and then ask LongText::of(box()). Other queries call the free textOffset(document(), …) directly. selection() and cursorPosition() take that direct route and never finish the filling, so they can be computed against a document the output box is still taking in, while text() and characterCount() see the whole of it. The free functions documentPosition and textOffset also duplicate what LongText::position already wraps.

The cause is that the mapping belongs to nobody. I will give LongText an offset(position) beside its position(offset), and move the loops from documentPosition and textOffset into those two methods. LongText::lineAt already needs offsets for its line bounds, so it can call this->offset. In the wrapper, whole(), position() and lineAt() all collapse into a single longText() accessor. It finishes filling and returns the LongText. Every query then goes through it, so none of them can skip the filling. The other obvious option is to keep whole() and add it to the two forgetful calls. That leaves two mapping routes and the same trap for the next query, so I prefer the single accessor.

Order of evaluation needs care wherever the document is read in the same expression. In characterCount, longText().offset(document().characterCount() - 1) depends on the object expression being evaluated before the argument. C++17 guarantees that for member calls, and I will leave a comment saying the long text comes first. In text(), textBetween receives document() only as a reference and reads it after longText().position has run, so that is fine. In attributes, the two arguments of std::min have no fixed order. This is probably harmless because count there comes from an earlier call, probably characterCount(), which has already finished the filling. That still needs a look. characterRect asks cursorOver for its rect before it reads the default font, and the font does not depend on the filling anyway.

Two smaller simplifications come with this. textBoxFactory checks object and isWidgetType before matching the class name. Both class names belong to QPlainTextEdit subclasses, so a match already implies a widget. The check probably only guards a null object, and I expect Qt never passes one. installTextBoxAccessible guards the install with a function-local static, but QAccessible::installFactory ignores a factory it already holds. A plain call, with a comment saying so, is enough.

Some things have to change outside the wrapper. The declarations of documentPosition and textOffset go away, and the tests in Form1Test that call ui::textOffset and ui::documentPosition switch to LongText::of(box)->offset and ->position. softBreakPositions has no callers left once SoftBreakFinder does the work. It goes, and its description merges into the SoftBreakFinder comment. The wrappedParagraphLength comment must stop referring to it. marksSoftBreak has only one caller, followsSoftBreak, so I inline the property check there. Its note about typed text taking the separator's format moves onto withoutSoftBreakMark.

The existing tests should still pin down that characterCount equals the shown text and that text() across a soft break matches the line. They should also check that the caret set through LongText::position lands where typing keeps lines aligned. What I would add is a check that selection() and cursorPosition() on an output box still being filled return offsets that agree with text() over the full text.